Our DNS helper can only look up MX hosts, and any fault at all gives an empty answer. So a caller cannot tell "this domain has no record" from "the server did not answer". It also cannot read TXT records at all, which SPF and DKIM checks need. DKIM keys are often longer than a plain 512-byte DNS reply allows. We want TXT and MX lookups that report whether the server answered, found no such name, truncated the reply, or failed. We also want to fall back to the system's configured nameserver when no DNS server is set.

Today the module builds one kind of query, an MX query with recursion desired and no additional records. DecodeMxReply turns a reply into MX records, and GetMXHosts wraps the round trip so that any fault collapses to empty text. The test class already runs a dnsmasq fixture for real replies and a scripted server that never answers. It has decode tests built from hand-assembled headers and records, and a fuzz test that mutates the real replies and feeds them to the decoder. The gap is twofold. There is no TXT support, and there is no result type that keeps the response code apart from "no records".

I will generalise the query builder rather than copy it. BuildMxQuery becomes a call into a shared builder that takes the record type and an EDNS switch, and BuildTxtQuery uses the same builder with EDNS on. When EDNS is on, the builder appends an OPT pseudo-record that offers a 4096-byte payload and sets the additional count to one. TXT needs this because a DKIM key record can pass 512 bytes. MX keeps its old form so its existing tests stay valid. Header checks move into one helper that both decoders can share. It accepts a reply only when the id matches and the response bit is set. It maps response code 3 to NoSuchName, any other nonzero code to Failed, and the truncation bit to Truncated. A DnsStatus enum with TxtAnswer and MxAnswer carries that status next to the records.

Decoding TXT follows the rules callers rely on. Each TXT record in the answer section becomes one entry, made by joining its character-strings with no separator. Records in the authority or additional sections, and answers of other types such as CNAME, are skipped. They are not the name's own records. A length byte that runs past the record's data, or a record that runs past the reply, makes the whole answer Failed with no records, never a partial list. Empty strings and zero-length records must survive as empty entries. A string of the full 255 bytes must be read in full.

For resolv.conf, SystemDnsServer returns the first nameserver line whose value parses as an address. It skips comments and other keywords, tolerates tabs, leading blanks and CRLF, accepts IPv6, and passes over a hostname to the next line. A missing file or no usable line gives empty text. I cap the bytes read from the file at 64 KiB. DnsServerOrSystem then chooses between the setting and this value.

The tests should pin all of this down. decodeTxt covers the header cases, joining, several records including empty ones, the 255-byte string, sections and types that are ignored, both kinds of overrun, and a mismatched id giving Failed. txtAndMxLookups goes through dnsmasq, given new --txt-record options. With those options, "multi.test" arrives as two strings that must join, "spf.test" carries two records, the existing "order.test" MX data checks the ordered hosts, and "nx.test" gives no such name for both types. Sorting the TXT records keeps the check independent of answer order. The scripted server that never answers must give Failed within a 100 ms limit. systemDnsServer writes sample files into a temporary directory.

Finally, I add a real TXT reply to the fuzz seeds. For every mutated reply, the fuzz test asserts that the decoded TXT bytes never exceed the reply's size. It also asserts that records appear only when the status is Answered, which holds the "malformed gives nothing" rule under random damage.